Two routines in this file, the one that reports every line break and the one that only counts them, each carry their own copy of the same SSE2 scan: sixteen bytes at a time, marking LFs and CRs that no LF follows, and tracking whether any byte falls outside ASCII. The copies already differ in their comments and can drift apart in behaviour. I want that vector scan to live in one place that both routines share, so a fix or tuning applies to both. Results must stay exactly the same, including on builds without SSE2.

Today `forEachBreak` and `countLines` each open an SSE2 block. Each loads sixteen bytes at `i` and sixteen at `i + 1` and ORs the block into `any`. Each builds `ends` as every LF plus every CR whose following byte is not an LF, then turns it into a bitmask. `countLines` loops while `i + 17 <= end`, since the second load reads one byte past the block. It adds the mask's popcount to `breaks`. `forEachBreak` walks the mask's set bits and, for an LF preceded by a CR inside the span, reports the CR with length 2; anything else it reports with length 1. After the loop both derive `high` from `any`, and both finish with the same scalar tail loop from wherever `i` stopped.

The only real difference between the two vector loops is what happens to the mask. So I pull the loop into one template, `forEachBreakBlock`, which takes a callback given the block start and its mask. The helper returns the index where whole blocks stop, and the scalar tail picks up from there. The helper has to hand back two things, that index and the high-bit flag, so I return the index and pass `high` by reference. The helper zeroes `high` first and, under SSE2, sets it to 0x80 once the blocks are done if any byte had its top bit set. The scalar tail then keeps ORing bytes into the same `high`, as before.

I could instead make `countLines` call `forEachBreak` with a counting lambda. That would visit every set bit one at a time and lose the popcount-per-block, which is the point of having a separate counting routine. Passing the raw mask keeps both fast paths intact.

Without SSE2 the helper must do nothing. It returns `begin` with `high` at 0, and the scalar loop handles the whole span, which matches the old behaviour. `data`, `end` and `onBlock` go unused there, so I cast them to void to keep warnings quiet. Inside `forEachBreak`'s callback the position becomes `block + __builtin_ctz(mask)` rather than `i + ...`, since `i` is no longer the loop variable. The `pos > begin` guard on the CR LF lookback stays. A CR LF split across two blocks still works. The CR in the last lane is not marked, because the byte after it is an LF. The LF in the next block is marked, and the lookback finds the CR. The comment about which byte ends a break moves up to the helper's description.

Nothing outside these two routines should need to change, since their signatures stay the same. Callers are probably unaffected, but the other users of `countLines` and `forEachBreak` deserve a quick look. I also need to confirm the lambda captures compile cleanly: `breaks` is captured by reference, and `lineEnd` and `begin` through `[&]`.

A test should check that the count from `countLines` equals the number of `forEachBreak` callbacks. It should also check that the reported positions and lengths are right, on texts whose length sits around 16 and 17 bytes and beyond. Cases should include a CR LF straddling a block boundary, a lone CR in the last lane of a block, a CR at the very end of the text, and a non-ASCII byte inside a block versus only in the tail, to pin down the high-bit result. The same expectations should hold on a build without SSE2.